Old CSA game records, especially from older archives, are often EUC-JP. Today a record's non-UTF-8 bytes are always read as CP932, so the Japanese names, events and comments in such files come out as strings of half-width katakana or broken characters. The content check that decides whether a file is text at all may also treat them as binary. EUC-JP records should be recognised automatically, both for CSA files and whenever the encoding is left to detection, and decoded properly. Real Shift_JIS and UTF-8 files must keep decoding exactly as they do now.

Bytes that are not UTF-8 currently go through `SjisToUtf16`. EUC-JP reads badly that way because its pair bytes lie in 0xA1–0xFE. Under CP932, every byte from 0xA1 to 0xDF is a single half-width kana. Lead bytes from 0xE0 up pair with whatever follows. The result is mostly half-width kana with a few stray kanji. I need a decoder and a detector, and I will put both next to the existing conversions so the record reader and the text check can share them.

For decoding, I want an iconv converter from "EUC-JP-MS" to "UTF-16LE". I will feed it one character at a time rather than the whole line. The length is three bytes after 0x8F and two otherwise, and ASCII passes straight through. When a sequence is truncated at the end of the line or iconv rejects it, I push `kEscapeBase + b` for the lead byte and move on by one byte. That way one bad byte costs one character, not the whole line, and it keeps raw bytes recoverable the way the escaped range 0xDC80–0xDCFF implies. The converter carries state, so I make it `thread_local`. A reading on a worker thread then never shares it, and it lives as long as that thread.

Detection is the harder part. A structural check alone is not enough. CP932 half-width kana pairs and many kanji with high trail bytes also form valid EUC-JP byte sequences. I therefore require four things. The bytes must be valid EUC-JP: 0xA1–0xFE pairs, 0x8E followed by 0xA1–0xDF, or 0x8F followed by two high bytes. There must be at least one multi-byte character, so pure ASCII never qualifies. The bytes must not be valid UTF-8, which I test by looking for U+FFFD after `Utf8ToUtf16`. Finally, the same bytes decoded as CP932 must give more half-width kana (0xFF61–0xFF9F) than other non-ASCII characters, leaving the escape range out of the count. Genuine Shift_JIS text is dominated by double-byte characters, so it fails that last test. One caveat: a text that really contains U+FFFD would be judged invalid UTF-8, which I can live with.

Elsewhere, `DecodeRecordBytes` should take the EUC path when the format is CSA or the encoding is detected. `RecordRefusal` needs the same test. `IsText` should count EUC-JP as multi-byte text, as it already does UTF-8. Tests should cover several cases. An EUC-JP CSA record's names must come out correct. Half-width-kana Shift_JIS text and UTF-8 text must not be taken for EUC-JP. An invalid or truncated sequence must be escaped byte by byte. The test probably uses iconv to produce the EUC-JP input.